Starting a capture takes the mode as free text. A mistyped or unknown mode name is accepted quietly: no watchdog is armed, no mode flag is set, and the capture starts anyway. Adapter set-up is also a list of property names and magic numbers ("HWFilter" 32, "mode" 1), so the settings are hard to read and easy to get wrong. The modes should be a fixed, compiler-checked set, so that every start arms its watchdog and sets its own flag. The adapter settings should be a readable, typed configuration that tests can compare in one step.

Today StartCapture takes a QString and walks a table of the six QLatin1String mode names. When a name matches, it sets the watchdog interval (4000 for Report, 2000 for the rest), enables the watchdog and sets the matching flag through a bool pointer. If nothing matches, the pointer stays nullptr, the post-yield check "flag != nullptr && !*flag" is skipped, and the capture goes ahead with no mode and no watchdog. RefuseStart takes a bool* for the same reason. InitNetworkAdapter pushes BuffSize, BuffMinToCopy, HWFilter, mode and then BPFilter one at a time through SetProperty, stopping at the first failure.

I'll make the mode a `CaptureMode` enum class and map each value to its flag in `state_.modes` with a switch that returns a `bool&`. That way a flag always exists, RefuseStart can take a reference, and the nullptr branch goes away. The watchdog becomes a single comparison with Report. The switch should list every enumerator, so the compiler warns when a mode is added, and the function still needs a final return outside the switch. For the adapter, the property list becomes a `CaptureConfig`: buffer size, min-to-copy, a Promiscuous bool in place of HWFilter 32, and the BPFilter text. It is handed over with one Configure call after SelectAdapter succeeds. The old "mode" 1 property has no place in it. I still need to check that the device layer sets that itself. The header comment on InitNetworkAdapter has to stop listing the capture mode.

Every call site that passes kMode constants needs updating, and the fake device needs to record configs and compare CaptureConfig for equality. The tests should pin down that each mode gets its interval and sets only its own flag. They should also check that two InitNetworkAdapter calls record two full configs, including the filter with the user's condition appended. Finally, a refused start with no adapter should still clear the mode flag.